The PDF printer's tests cover two runs printing one after the other, but nothing checks what happens when two copies of the program print into the same folder at the same moment. With the PDF printer folder set through TESSVIK_PDF_PRINTER, each job must still land in a file of its own. No job may overwrite another's, and a file left there by an earlier run must stay untouched. This matters because several operators, or several instances on one machine, can share a printer folder, and a lost or replaced job goes unnoticed.

The existing tests in this file drive the PDF printer from within the test process. One checks that a second run writes beside the first run's jobs and leaves a non-job file like notes.pdf alone. Both runs there are sequential, though, so a race between two programs that pick the next free number at the same time would pass unnoticed. To test the case that matters, I need real separate processes printing through the same environment the program uses: TESSVIK_PDF_PRINTER pointing at the folder, with QT_QPA_PLATFORM set to offscreen so no display is needed.

I'll launch a small helper executable, tests/print_jobs under TESSVIK_BUILD_DIR, twice through QProcess, with arguments "a" and "b" and a job count of 8. Both start before either is waited on, so their jobs interleave. I keep them in a vector of unique_ptr<QProcess>, which needs the QProcess, memory and vector includes. The helper probably has to exist as a build target that prints each job with text like "a-1". That build wiring, and the definition of TESSVIK_BUILD_DIR for this test, still need a look.

Before the runs I seed 0001.pdf with plain text that is not a real PDF. Afterwards I check that its content is unchanged, and that the folder holds exactly 1 + 2·8 job files. Using JobFiles and skipping the first name assumes the seeded file sorts first, which holds because it is numbered 0001. For the rest I extract the text with PdfText, trim it, sort it, and compare it with the sorted list of every "run-job" label. That catches both a missing job and a duplicated one, not just a wrong count.

Each process gets a 60-second wait and must exit with code 0, and its stderr goes into the failure message so a crash in the helper is readable. I'm not asserting any particular file numbering beyond the earlier file keeping its name. The order in which the two runs claim numbers is not deterministic, and the test shouldn't depend on it.